The flow command layer's hook table still carries the play scene's screen-effect state object and a member-function pointer into its start method. As a result the flow side needs that play-side type and reaches into its fields to learn whether an effect is still running. I want the screen-effect hook to be one plain callable that starts the effect and reports what is running. That keeps the flow code free of the play scene's internals.

Today FlowPlayHooks holds a cScreenEffectState pointer plus a ScreenEffectStartFn member pointer. The header forward-declares cScreenEffectState for them. CmdRunScreenEffect checks both, calls the start through the member pointer, and then reads state->nEffect directly. It drops the virtual back buffer when no state is installed or nEffect is zero. So the flow code depends on the layout of a play-side object, and the command file also includes play headers such as draw_stage.h and screen_effects.h. I'll replace the pair with a single function pointer, StartScreenEffect(n, mode, loop), that returns the effect now running, with 0 meaning none.

The play installer gets a small wrapper that calls g_ScreenEffect.Start and returns nEffect. With that in place the forward declaration and the member-pointer alias can go. I'm keeping a plain function pointer rather than a std::function to match the other hooks in the struct.

The edge case to preserve: when the hook is absent, the command must still treat that as "no effect" and release the back buffer under the same D3D and bVirBackBuffer conditions. The old code did that for a null state, so defaulting the result to 0 keeps it. The command file can then drop its play includes. A test should pin two behaviours. A hook returning nonzero must keep the back buffer mode. A hook returning 0, or no hook at all, must reset it to mode 0. It should also check that the int16 truncation of the first parameter still happens.